When the printer answers, the reply handler reacts to the answer before it records it. The silence watchdog is reset and the printer is marked as heard again before the debug log and the published printer response show the line that caused this. So a status such as "answers again" can come out ahead of the reply behind it, which makes the log and any observer harder to follow. The reply should be logged and published first, then acted on. The handler should read the lines once rather than sorting them up front for the watchdog alone.

Today `handleResponse` splits the reply into lines and runs `Kv::FirmwareLines::ruleOf` over every line into a `QVector` of rules. At the same time it notes whether any line is an answer. If one is, it restarts the watchdog right away: it resets `m_waitingSince`, calls `noteHeard()`, restarts `m_waitingResponseTimer` while `m_unacknowledged > 0`, and clears `m_silenceReported`. Only after that does it log through `printerDebug`, call `setPrinterResponse`, and run the z-offset and EEPROM handlers. A second loop then walks the same lines, reading the stored rules to collect errors, halts and buttons. The reaction to the reply therefore comes before the record of it, and the rules are computed in one pass only to be read in another.

I plan to move the debug output and `setPrinterResponse` to the top so the raw reply is on record first. Then a single loop computes each line's rule, folds `isAnswer` into `tAnswers`, and classifies it in the same `switch`. The stored vector goes away, and the `Error` case reads `tRule.scope` directly. After the loop, the watchdog block runs exactly as before: it still fires only on an answer, so a "wait" or dropped noise still leaves the line unanswered. After that come `handleZOffsetCalibration` and `handleEEPROMSettings`, then the firmware-error handling and its early return. I considered only moving the log and publish calls above the existing first pass. That keeps two passes over the same lines for no gain, so I prefer the single classifying loop. The watchdog must stay ahead of the error handling, because `handleFirmwareErrors` can return early, and an answer that arrives alongside an error must still count as heard.

Edge cases: a reply with no answer line still skips the watchdog. A reply of several lines where only one is an answer still restarts it once. The z-offset and EEPROM handlers now run after the classification rather than before it, and they take the whole reply as before. Their relative order to the watchdog probably does not matter, but it is worth a glance. While I am in here, `writeLine` binds a local named `pCommand` although it is not a parameter. I will rename it `tCommand` to follow the naming used for locals.

The pacing test `noAnswer` currently snapshots `repliesRead()` and then polls until it grows. I want the rig to count replies before the firmware's bytes are read and then wait on that with a single `waitForReply()`. The test should pin down that after the watchdog times out and reports the printer as not answering, an answering reply brings back the "answers again" status and a non-answer does not. The rig's destructor probably no longer needs to reset its log by hand, though the log's ownership still needs a look.